Renaming a user folder on the user-folder settings page only changes the name in the list. Messages filed under the old name, and the folder's tree node and menu entry, stay behind. Once the list is applied, a rename should carry the folder's messages and its place along with it, so nothing is stranded under a name that no longer exists.

Today BtHenkouClick overwrites the clicked entry with the edited name and checkbox state. SpeedButton1Click saves the list and then calls hooks.apply. Nothing remembers that the entry used to have a different name, so anything keyed by the old name is orphaned. The page lives in the settings window and doesn't own the store or the tree. So I'll record each rename as an (old, new) pair in a renames_ vector and expose a hooks.rename callback. After a successful save, it runs once per recorded rename in order, before apply, and then the list is cleared. The owner can probably build it on RenameFolderRecords plus the tree and menu updates, though that wiring still needs a look.

Keeping renames in order matters for chains such as A→B then B→C. A rename should only be recorded when the name actually changes and passes UserFolderNameProblem. I'll also show that problem text in the status bar, except for an empty box or the entry's own name. If the save fails, renames_ is kept for the next attempt. A test should check that the hook fires once per rename in sequence, only on a successful save, and never for an edit that only toggles validity.